jpgtool's bad-usage errors take two lines: the reason, then "Try 'jpgtool --help' for more information." The no-display message also ends with that line. The other programs use a single line for bad usage, with the reason and a pointer to --help. Make jpgtool's messages match so the tools look and read the same.

Today runCommandLine prints two lines for a bad command before it returns ExportBadUsage. The first is "jpgtool: " plus command.error. The second is a separate "Try 'jpgtool --help'…" line. noDisplayMessage has three lines, and its third is that same help hint. I want bad usage on one line, in the form "jpgtool: <reason> (see --help)". The error text may end in a full stop, so I chop one trailing '.' before adding the suffix. Otherwise the output would read "… . (see --help)". That removes exactly one period. Any other punctuation or whitespace stays as it is, and error texts probably don't end that way anyway.

In noDisplayMessage I keep the first two lines and drop the third. I append " (see --help)" to the example export command instead. The exit code does not change. A test should check the exact single stderr line for a bad-usage case, including one where the error ends in a period. It should also check the new text of noDisplayMessage. Any tests or docs that expect the old "Try" line probably need updating too.